A Postgres uuid column does not reliably come back as its text when the connection uses an 8-bit (ANSI) ODBC driver, because that driver may not give the value as UTF-16. Every value should arrive whole as its text, and a uuid should read as its upper-case hyphenated form whether the driver is Unicode or ANSI.

MapFetchColumn already binds date, time and timestamp columns as SQL_C_CHAR with a 40-byte buffer, so their text comes through whatever the driver's character width. SQL_GUID is not in that group, so it probably falls through to the wide-character path. An 8-bit driver may supply no UTF-16 for a GUID, and the value then goes missing or arrives wrong. The simplest fix is to add SQL_GUID to the same case group. A hyphenated GUID is 36 ASCII characters, which fits in 40 bytes along with its terminator. Pure ASCII needs nothing wide, so I don't need a separate GUID path or a conversion from the binary SQLGUID struct.

The existing test EveryValueArrivesWholeAsItsText runs only over Cs. I want it to loop over PostgresConnectionString(true) and PostgresConnectionString(false) so that both driver flavours get checked. The SCOPED_TRACE should name which flavour failed. I'll add a uuid case whose expected text is upper case, since that is what the driver gives back in text. The other cases should hold unchanged under ANSI too. The zoned timestamp check after the loop keeps using Cs.